The helper names in the bill register code mix conventions. The SQL builders for bill queries have `CashAsTotalLessOthers` and `BillColumns` in PascalCase, while their neighbours `counterFilter`, `periodAndCounter` and `orderBy` use camelCase. The same mismatch runs through the register classes and the print helpers. This makes the code harder to read and to search, and new code keeps copying whichever style is nearest. Helpers and member functions should follow the project's lower-camel convention, declarations and definitions should agree, and the SQL the register screens run should stay exactly the same.

This file builds the SELECT statements for the bill registers, one query per screen: daily sales, period sales, staff sales, credit sales, cash bills, bill ranges and sales by value. Two helpers build the SQL pieces. `CashAsTotalLessOthers` gives cash as the total less card, meals, mobile-pay and points payments. `BillColumns` takes a cash expression and drops it into the eleven-column select list as the seventh column. Every query function except `CashBillQuery` passes `PaymentSplit()` to `BillColumns`. `CashBillQuery` passes the total-less-others expression instead. The filtering helpers in the same file, `counterFilter`, `periodAndCounter` and `orderBy`, already use lower camel case. So these two helpers stand out, and the mismatch is the whole problem here. Nothing about the SQL is wrong.

I want helper and member names in lower camel case throughout this area. Here that means `cashAsTotalLessOthers` and `billColumns`. The same pass renames `BillRegister`'s overridable steps to `checkInputs`, `viewQuery`, `acceptResult`, `queryFailed` and `afterFill`, along with `billQuery` and the row builders. The `PrintRoad` functions become `ask` and `writeTable`. I am choosing a straight rename over thin forwarding wrappers under the old names. Wrappers would keep both spellings alive, and that is the very inconsistency I am trying to remove.

In this file I am not renaming `PaymentSplit` or the public query builders such as `DailySalesQuery` and `CashBillQuery`. They are the entry points the register forms and probably tests call by name. Renaming them widens the change, so it is better as its own step. That leaves `PaymentSplit` looking inconsistent beside `billColumns` for now. I accept that, but I won't describe it as the intended end state.

The header declares `CashAsTotalLessOthers` and `BillColumns`, so it must change with the definitions or the build breaks at link time. Every call site in this file needs updating too: the six queries that call `BillColumns(PaymentSplit())` and the one that calls `BillColumns(CashAsTotalLessOthers())`. The virtual renames are the risky part. A form that still overrides `CheckInputs` or `ViewQuery` under the old name stops overriding and silently falls back to the base behaviour. So each derived form, such as the monthly and user report forms, and the test double that overrides `LoadLists`, `CheckInputs`, `ViewQuery` and `AfterFill`, has to move in step. Their `override` keywords will make the compiler catch any I miss. I still need to search the project for remaining callers of the old names, including any outside these forms.

The behaviour must not move at all. The string literals stay byte for byte the same: the column list, the COALESCE expressions, the bill-type filters and the parameter lists. The order of concatenation also stays the same, so each query's text and bound parameters come out exactly as before. The renamed helpers keep their signatures, and `billColumns` still takes the cash expression as a const string reference.

For tests, the key check is that each query builder still produces the same SQL and parameters. The cash column is the one most likely to get crossed. `CashBillQuery` should still use total less others, and `CreditSalesQuery` and the rest should still use the payment split. On the class side, the test form's overrides should still be the ones the base register calls. The existing query counter and total-bills label in the test double already exercise that, so those tests should keep passing unchanged once the overrides carry the new names.